Adding a folder currently keeps Ogg files shorter than a second in the job list. Such a file shows 00:00:00 everywhere and has nothing to cut. The open dialog already refuses these files. A folder add also pops up one message box per unsupported file, so a folder with many bad files means clicking through box after box. The wanted outcome is that a folder add refuses short files the same way the open dialog does. Every refused file in the folder should then be named together in a single warning after the adding finishes.

Today `addFile` returns a bool. `reject` removes the row, adjusts the name column, and then calls `desktop_.information` with the message. The zero-duration check applies only when `source == Source::OpenDialog`, so a folder add keeps a sub-second file as a row with Duration 0. A broken file triggers its own information box in the middle of the loop. The folder test pins exactly that behaviour: A.OGG stays with "00:00:00", and one box appears for bad.ogg.

I'll have `addFile` return the refusal text instead, with an empty string meaning the file was accepted. `reject` then only removes the row and adjusts the name column, and it keeps its comment about removing the row before any box runs its own event loop. `AddFiles` warns once per refusal, as it effectively does now. `AddFolder` collects refusals into a list and, after `finishAdding(false)`, shows one warning joined with newlines. I drop the source condition on the Duration check so both paths refuse sub-second files. I considered keeping `reject` responsible for showing the message and adding a flag to suppress it, but returning the text keeps the decision with the caller, and only the caller knows whether to batch. The messages now go through `warning` rather than `information`, so the severity changes too.

The tests need to follow. For the folder test, the captions become Bee and Cee, and the single message reads "A.OGG this File is Error or not supported." and then "bad.ogg this File is not supported." on the next line. There must be exactly one Warning severity, the job indices shift, and the segment row of the first file now reads 00:00:01. In the main-window add-folder test, short.ogg is refused, the stepping check for a zero-second file goes away, and the count after the cancelled second add becomes 1.